When a transfer with the card fails, message 133 shows whatever text the HTTP library returned. That is a raw English diagnostic such as "timed out" or "Failed to connect to … Connection refused", sometimes with line breaks at the end. Today the download and the parameter request trim that text and the POST does not. Users of this Japanese program should instead see a short phrase in the program's own words that names the kind of failure: the card cannot be reached, the card does not answer, the transfer was cut off partway, or the card returned an HTTP error. The library's own description should never reach the screen.

The upload tests in this file check very little about message 133 today. The parameter-request case only asserts that there is one non-empty argument. The deadline case only looks for "timed out" in it. Several POST cases pass nullptr for the expected text, and the two HTTP error cases expect just "HTTP 500" or "HTTP 404". That is loose because the argument is library text passed straight through. The better design is for the HTTP client to report a failure kind, with the library's text kept aside as detail, and for the transfer code to map each kind to a fixed Japanese phrase. Trimming the raw text in more places would still leave English in the dialog.

Once the text is fixed, the tests can compare the whole argument vector exactly. A refused parameter request should show "カードに接続できません". A connection dropped mid-body should show "転送が途中で切れました". A POST that is never answered should show "カードが応答しません", and the deadline cutoff should show the same phrase, so a stall and the overall deadline read alike to the user. An HTTP status failure keeps its code in parentheses: "カードがエラーを返しました(HTTP 500)", and the same form for 404. A 303 redirect still counts as success, so it has no message and stays nullptr.

Other work follows from this. The download tests need the same exact strings. The scripted client in the message tests has to build its failures from kinds and carry a detail string that must never appear. The watch callback used for progress and user cancellation also runs through the client, and a cancel by the user should probably produce no message at all. The tests should pin down the exact phrase for each failure kind. The existing check that the message is shown only when asked stays in place.